The virtual board's firmware start-up has two problems. A build without gpsim's library handles a missing image first: with no image beside the board it says to name one with --firmware FILE.hex, and only after the user does so does it admit it cannot run firmware at all. The user should learn first that firmware is unsupported. Also, `--firmware` refuses any following argument that begins with a dash, so an image file whose name starts with "-" cannot be named. Only real options such as "-h", "-v" or "--…" should be left alone.

Today runFirmware does too much. When the file name is empty it looks for a default image with defaultFirmware beside applicationDirPath. If it finds none, it prints a message naming the firmware folder and the share/quorvane/firmware folder and returns 1. Only then, in a build without QUORVANE_WITH_GPSIM, does it print that it was built without gpsim-dev and return 1. So the order of the checks is backwards for that build: the user is told to supply a file, supplies it, and then hits the real limit.

I will make two separate steps. One is a small check, firmwareSupported, that fills a reason and returns false when gpsim is absent. The other is a runFirmware that takes an already-resolved path and only runs it. Resolving the default image and printing the "no firmware image beside the board" message then belong to the caller. The caller can ask about support first, and it can probably look at and read the image, and compare it with the line, before it opens the link. In the non-gpsim branch, runFirmware keeps only Q_UNUSED for its parameters, now including path, and returns 1 without printing. The message comes from the caller, which still needs updating to print the reason and to resolve the default path. This file no longer needs firmwarefiles.h or QDir.

For takeFirmwareFile, I am narrowing what counts as "not a file" after `--firmware`. Anything starting with "--" is still treated as an option. The exact arguments "-h" and "-v" are also left in the list. Any other word, including one beginning with a single dash, is taken as the image. One edge case follows: a lone "-" or an unrelated short option would now be taken as a file name. That seems acceptable, since the image is later checked as a regular file. `--firmware` as the last argument still takes nothing.

Tests should cover these cases of takeFirmwareFile. With "--firmware -odd.hex", the file is taken and consumed. With "--firmware --link x", "--link" stays in the list. With "--firmware -h" and "--firmware -v", the option stays and the file stays empty. A test of firmwareSupported should check that it returns true, with the reason untouched, when gpsim is built in.